A tile lit with `draw_multi_light` can come out differently depending on which tile was lit before it, and under bright light some of its pixels still come out dark. The light map fills only the entries its triangles cover and leaves every other entry in rows 0 to 36 holding whatever an earlier build wrote. Drawing still reaches those entries, even within a tile's own outline. Each build should fully determine rows 0 to 36, with entries beside the triangles following the nearby lit values, so a tile's appearance depends only on its own levels.

Today `LightMap::build` checks that it has exactly ten levels and interpolates them across the fixed triangles in `kTriangles`, clamping each value to 0 through `kFullLight`. Any entry outside every triangle is not touched. The header documents this, and the tests pin it down: the "uncovered entries keep their earlier values" test expects `at(0, 0)` to stay 0 after two builds. The equal-levels test only checks entries that a probe build marks as covered. Rows 37 to 40 are never written at all.

That would be harmless if drawing only read covered entries, but it does not. Drawing reads two rows below the texel, so even a tile's own outline maps onto entries beside the triangles. Those entries hold the previous tile's levels, or 0 if nothing has written them yet. The result is that the same tile drawn with the same bright levels can vary with history, and it can show dark pixels where the art extends past the diamond.

Fixing it on the drawing side by clamping lookups into the triangles would spread the knowledge of the triangle shapes into the renderer. Zero-filling the gaps in the light map is no better, because it would make those pixels reliably dark instead of randomly dark. I would rather make the map itself complete. After the triangles are filled, each row from 0 to `kLastWrittenRow` gets its left side filled with the value at the first covered column and its right side with the value at the last covered column. The triangles cover each row in a single unbroken run, so the first and last columns are enough, and I can compute them once at compile time from `kTriangles` using the same width tables and box positions that `build` uses. Using the nearest value in the same row keeps the fill close to what the surrounding light actually is.

There are edge cases. In some rows the run touches an edge: row 12 starts at column 0, and rows 24 and 25 end at column 79. In those rows one of the fills is empty, and the code has to handle an empty range without reading out of bounds. Rows 37 to 40 stay unwritten, and the header comment needs to say that no entry of rows 0 to 36 keeps a level from an earlier build. The `<array>` include is also needed.

For tests, the equal-levels test can drop the covered-only helper and assert that every entry in rows 0 to 36 equals the clamped level. The old keep-earlier-values test gets replaced by one that uses mixed levels, none of them dark, and checks sample rows with known first and last columns: 0, 2, 12, 24, 25 and 36. In each of those rows it checks that entries to the left match the first covered value and entries to the right match the last. It also checks that those two ends differ, so the test shows which end was taken. On the drawing side, a test should draw the same bright tile after two different earlier tiles and expect identical frames, with no pixel darker than the darkest level allows.